The frontend cannot talk to the agent about probes. Requests for probe descriptions (62), probe telemetry (86), probe settings (87) and probe recording (90) have no defined command, so the agent does not handle them. The frontend needs replies that let the session carry on normally.

The command enum lists the codes the agent knows: CMD_THREAD_PROFILING at 61, CMD_HPROF_DUMP at 63, CMD_GET_EXECUTION_SITES at 79, and so on. It has nothing for 62, 86, 87 or 90, so the dispatch table has no name to key probe rows on. I'll add CMD_PROBE_DESCRIPTIONS = 62, CMD_PROBE_TELEMETRY = 86, CMD_PROBE_SETTINGS = 87 and CMD_PROBE_RECORDING = 90, each in numeric order. In the table, each gets a PAYLOAD row owned by the VM. I'll route all four through a single handleCmdProbe that takes the command code, the reader and the writer. That seems simpler than four near-identical handlers, because the replies are mostly stubs. handleCmdProbe still needs writing on the VM side.

The test should check the exact replies. Descriptions returns four zero bytes, and telemetry returns a single zero byte. Settings is called with a length-prefixed payload and returns an empty body. Recording is called with four zero bytes and with a first byte of 0x80, and both must return OK. After these calls the thread list must still be non-empty, which shows the VM keeps running.